Scrolling the mouse wheel over the property list changes the spin box or combo box that happens to sit under the pointer. This silently edits object properties. The wheel should scroll the list instead, and it should change a value only in the editor the user is working in, that is, the one with the focus.

Today each row's editor, built by makeEditor, is placed straight into the tree with setItemWidget. Spin boxes and combo boxes take every wheel event that passes over them, and some have the Qt::WheelFocus policy, so the wheel can even give them the focus. While scrolling the list, the user edits whatever lands under the cursor, and each such change goes out through valueEdited. I will watch every editor and all its child widgets from the grid with an event filter. It is done on the children too because a combo box or a composite editor gets wheel events on inner widgets. I also lower Qt::WheelFocus to Qt::StrongFocus so the wheel alone never focuses an editor.

In eventFilter, a wheel event counts as focused when the focus widget is the watched widget, is inside it, or contains it. In that case the editor handles it normally. Otherwise I move the vertical scroll bar the way the tree's own wheel would: angleDelta scaled by wheelScrollLines and singleStep over 120. Then I swallow the event. Filtering per editor is simpler than subclassing every editor type. Tests should pin down three things: a wheel over an unfocused spin box leaves its value unchanged and moves the scroll bar, a focused spin box still changes, and no valueEdited is emitted.